Catalog reorganisation assumes the catalog is a local file: it repairs it, swaps the new file in with a rename, and rebuilds the scan file from it. When the catalog lives on the office server, none of that applies. Reorganising should still work there: run the server's own maintenance, then rebuild the scan file.

Today CatalogReorganisation walks one path. It checks the catalog file and recovers readable rows into a fresh copy. It replaces the old catalog with a rename, so a kill before the rename leaves the old catalog as it was. Then it rebuilds the scan file from the new catalog. All of that talks to SQLite and the file system directly. On the office server, selected through engineselection.h, the catalog is a schema on the server rather than a file, so a copy and rename cannot mean anything there. I plan a private runOnServer() that returns the usual Result. It runs ServerMaintenance and then the scan-file rebuild. I'll also pull the scan-file step out into rebuildScanFile(catalogFile) so both paths share it. It returns 0, or the scan file's error, with -1 meaning the catalog could not be read.

In the implementation file I'm renaming the local Statement helper to RawStatement. That probably avoids clashing with a Statement name pulled in by the new engine headers. The class comment needs a line about the server case. Tests should pin down three things. With the server engine selected, no rename or recovery runs and the beforeReplace hook is never called. A server maintenance failure comes back as Failed. The -1 return shows up when the catalog cannot be read.